The web administration code mixes two ways of saying whether a reply went out. The front end's entry point, handle, returns an http_handler_result. Everything under it returns a bare int that means "1 when the reply went out whole". So handle is only a shim that wraps a private answer helper. Page functions, the send helpers and the route table all pass these ints around, and every call site has to remember the convention. I want every handler and reply helper in the admin pages to return the handler result type directly. The private int layer should go away, so the outcome of a request is typed from the point where it is sent up to the server.

Right now WebAdmin::handle does nothing except return http_answered(answer(request, path)). answer holds the real dispatch: it redirects non-TLS, non-local peers to HTTPS, then serves the sign-in, link and sign-out flows, then walks a static kRoutes table. Each entry of that table is a path plus an int (*page)(PageContext &). The helpers return int, either passing through the int of the send helpers or returning client_respond's bool as an int. That applies to redirectToHttps, signInPage, signIn, openLink, signOut, startSession and the file-local sendAsset. The header documents the convention as "1 when it went out whole". It is an untyped contract that only the one wrapper turns into http_handler_result.

I make http_handler_result the return type of every one of these helpers. answer's body moves into handle itself, and answer disappears from the class. The Route function pointer changes to http_handler_result (*page)(PageContext &). sendAsset wraps client_respond's result in http_answered, as the shared reply helpers will. Where a helper only forwards another helper's return, such as redirectToHttps calling sendRedirect or signIn ending with startSession, the body stays as it is once the types line up.

I could keep answer and convert only at the edge. But then every helper would still have to pass ints and bools around, and the wrapper would be pure ceremony. The shared helpers already want to own the conversion: sendPage, sendRedirect, sendError, sendFormRefused, sendFile and profileDownload become http_answered of the client_respond or client_end outcome. So converting once at the source and passing the typed value up is simpler than converting at the top.

This has to move as one piece across the other files. The class declaration loses answer, and its comment moves onto handle. The page functions (overviewPage, scannersPage, scannersPost, the render functions) and the send wrapper in the pages file change type too. Otherwise the kRoutes initializer will not compile. I also need to check any remaining "? 1 : 0" or literal 0 and 1 returns in the handle body, such as early failure paths in signInPage when randomToken comes back empty. They probably route through sendError, but each branch needs a look so that no bare int is still converted implicitly.

A test should pin the behaviour, not the types. A non-local plain-HTTP request still gets a 301 to the HTTPS location. A GET of a route in kRoutes still answers 200 with the page. A sign-in link still sets the session cookie and redirects. And when client_respond or client_end fails, the result reported to the server must still be "not answered", the same outcome the old 0 gave.